This file keeps its own private `is_one_of` helper, which checks whether a string equals any entry in a fixed array of words. Similar word tests probably live elsewhere in the detect code too. The exact-match test should have one shared definition, so the copies cannot drift apart and other detectors can reuse it.

Right now this file defines two small templates next to each other. `contains_any` reports whether any word occurs as a substring of the input. `is_one_of` reports whether the input equals one of the words, using `std::ranges::find` over the array. The exact-match version is generic and not tied to this file's key tables. Keeping a local copy invites duplicates in other detectors. So I am moving it into a shared detect header, `detect/wordtests.h`, and including that here. I am not keeping a local wrapper.

`contains_any` stays local for now, since only the one helper is being moved. The shared version has to keep the same signature: a templated `std::array<std::string_view, N>` with exact equality. That way the existing call sites compile unchanged and the lookup behaviour stays the same. I still need to check that nothing else in the project defines a conflicting `is_one_of` that would clash once the header is included. A test should confirm that exact matches are accepted, and that prefixes or substrings of a listed word are rejected.